The display style and the volume never last beyond one visit. On the web page, a player who switches to the colour display or turns the volume down has to do it again every time the page is loaded, because the game always starts in mono at volume 64. The page should remember the player's last display style and volume in the browser and start with them next time, while ignoring anything stored there that is not a valid choice. Other platforms keep nothing and should start exactly as they do today. Tests should show both the restoring and the saving.

Right now runProgram sets volumeLevel to 64 and calls setSoundVolume(64) before the first mode controller runs, and displayStyle is left at mono. In the menu and in the game, Select calls toggleDisplayStyle(segmentTable) directly. pressVolume only changes the level when the bar is already up: the first press sets volumeBarStart and nothing else. None of these choices goes anywhere that would outlast the process, so every start is the same. On the page, that means every reload.

The choices need a home that belongs to the platform, so I am adding a pair of platform calls, keptSetting and keepSetting, keyed by a small Setting enum (Colour, Volume), with noSetting (-1) for "nothing kept". The web build reads and writes localStorage next to the high-score table. If storage cannot be read, as in a private window, it returns -1, and a write that fails is simply dropped. The desktop build returns noSetting and keeps nothing. I am saving at the moment of each change rather than on quit, because a browser tab can close without the game ever reaching its quit path. That is also why Select goes through a small switchDisplayStyle, which toggles and then keeps 1 or 0, and why pressVolume keeps the new level only when it actually moved. As a result, the first press that only raises the bar keeps nothing, and neither does pressing up at the top.

On the way in, a new restoreKeptSettings runs where the hard-coded 64 was set, and setSoundVolume then uses whatever volumeLevel ended up as. I validate in the game, not in JavaScript. The storage side only checks that the text is one to four digits, so the game takes the volume only when it is between 0 and volumeTop and a multiple of volumeStep. Colour is switched on only for exactly 1. Anything else leaves mono and 64, the same as having nothing kept. To restore colour, I call toggleDisplayStyle rather than just setting displayStyle, so that the segment table's source rectangles point at the colour art. Setting the flag alone would draw mono art under a colour label.

The test harness needs to play the part of the machine's storage. ScriptSettings gains keptColour and keptVolume, defaulting to noSetting, and the script's keptSetting and keepSetting read and write them. A scriptKept accessor lets a test see what was last kept. The script also needs an empty notePlay, since that platform hook is now declared as well.

The first test starts with given kept values, presses A to start game A, and records displayStyle, volumeLevel and the shift of segmentTable[0].sourceRect.y against initialSegmentTable while the mode is PlayGameA. The cases cover valid pairs, including the ends 0 and 128, and also nothing kept, colour 2, volume 100, 144 and -16. The row shift must be 240 for colour and 0 for mono, and because nothing was pressed, the kept values must come back unchanged. Invalid stored values are ignored but not rewritten.

The second test starts with nothing kept and drives sequences of Select and volume presses during a game. It checks that a single Select keeps 1 and a second one keeps 0, that a lone VolUp keeps nothing, that up, up, up, down ends with 80 kept, and that two VolDown presses followed by three Selects keep 48 and 1. Each scenario runs in its own ScratchDir with a fresh scriptReset.